In the print preview, the vertical scroll bar on the right looks as if it runs backwards. The widget style paints the thumb lighter than its trough. A user therefore takes the grey trough below the thumb for the thumb itself, and it seems to move the wrong way when scrolling with the wheel, dragging, or clicking in the trough. The thumb should clearly be the darker part, with a darker shade while it is hovered or held, so that the bar reads the right way round.

At the moment the PreviewForm constructor creates VertScrollBar as a plain vertical QScrollBar and leaves all painting to the widget style. With that style the slider comes out lighter than the groove, and that is the whole cause. The bar's range and movement are probably correct. Only the contrast misleads the eye. So the fix is purely visual, and I will leave the scrolling logic alone.

I plan to wrap the style in a small QProxyStyle subclass in the anonymous namespace, and make it apply to this one bar. It will let the base style draw the complex control as usual. Then, only for CC_ScrollBar and only when State_Enabled is set, it fills the SC_ScrollBarSlider rect with a solid grey, inset a couple of pixels across the bar and one along it. The grey is darker while the slider is the active subcontrol and the bar is hovered or sunken. Painting over the result keeps the arrows, trough and disabled look from the base style. This is simpler than restyling the whole application, and more dependable than a style sheet, which would change the geometry. If the thumb rect is empty, it skips the fill. The orientation check keeps the inset right if the style is ever used horizontally. The proxy is parented to VertScrollBar so that it is freed with the bar. The bar starts disabled, so nothing extra is drawn until there is something to scroll.

A test should grab the enabled bar at the top of the document and work out the thumb rect from a QStyleOptionSlider. It should check that the thumb sits near the top, and that its mean grey is clearly below the trough just beneath it. Then the wheel, a drag of the thumb and a click in the trough should each move both the thumb and the view down.